In the member-card settlement dialog, the member list table leaves unused blank space to the right of its last column when the dialog is wider than the columns. The summary value labels also force extra width. The table should fill the dialog width cleanly, matching the other settlement screens.

The member grid in Tjiesuan_huiyuanka is built with fixed column widths: 余额 at 80, 手机 at 110 and 办卡时间 at 140. When the dialog is wider than the columns add up to, the header leaves dead space after the last column. I'll turn on setStretchLastSection on bsSkinDBGrid1's horizontal header so 办卡时间 takes up the slack. The earlier columns keep their set widths, and the last column can shrink below its configured size down to the header's minimum section size. I don't want to stretch every column or compute widths by hand, because that would undo the deliberate per-column sizing. This needs the QHeaderView include.

The value lambda currently gives each summary label a minimum width of 70. That forces the summary row wider than its contents need. With the grid now stretching, I'll drop that floor and let the labels size to their text. The same stretch change belongs on the grids in Tjiesuan and TFr_jiesuan, and the cash settlement dialog probably needs a sensible minimum width of its own. A check should confirm two things: that widening the dialog leaves no blank header area, and that shrinking it still shows the fixed columns correctly.